Several socket entry points rely on debug-only asserts for caller mistakes, so release builds misbehave. A Curve key text that is not 40 characters is read past its end or silently cut. A closed socket passed to Poll ends up polling file descriptor 0, while Send and Receive on one, or Send with a null message, can dereference null. Constructing with no context is not reported either. These mistakes should be refused in every build: a clear EZMQError for bad keys and a missing context, and a plain failure result for closed sockets. The checksum verification of received frames should also be testable without a live socket.

Today TZSocket guards its preconditions with assert. The constructor asserts a non-null context, Poll and Receive assert an open handle, Send asserts both the handle and the message, and the three string overloads of SetCurve*Key assert a length of 40 before handing exactly 40 bytes to SetOption. Asserts disappear in builds with NDEBUG, and these inputs come from callers and from files, so the checks have to hold there too. Otherwise a 39-character key from a config file makes the option read one byte past the string, and an 80-character one is quietly truncated.

For the keys I want an exception, not a false return, because the setters are void and a misconfigured key should stop the connection. I'll add one helper in the anonymous namespace that compares against a named constant of 40 and throws EZMQError with the text "Curve key text must be 40 characters of Z85, not N.", where N is the actual size. Each setter calls it before SetOption, which leaves the socket's key unchanged on failure. The protocol layer probably catches and logs such exceptions; its test expects Connect with a 39-character broker key to return false, log that message and stay Idle, so the text has to match exactly.

For a closed socket the existing return types already carry failure. Poll returns PollError instead of building a poll item with a null socket, since libzmq reads that as descriptor 0. Send still takes the message first, so AMessage ends null as documented, then returns false for a null handle, a null message or zero frames. That folds the old separate count check in. Receive returns nullptr. The constructor stops asserting and just skips CreateSocket when the context is null, so the existing null-handle check raises "Error creating ZMQ socket." That path is already there for the null-handle case, so it is better than a second error.

I also want the checksum half of Receive testable without a socket, so I'll split it into a static Checked(frames, type). It takes the frames, clears the caller's vector, and returns nullptr when the vector is empty, before calling back() on it. It keeps the existing rules: the checksum frame must be exactly 4 bytes and must match the hash. Since Checked is static, SkipsRoutingFrame has to stop reading FSocketType. It becomes static, takes the socket type and a size_t count, and keeps the Router-with-more-than-one-frame rule. Send passes FSocketType and casts its int count.

The header needs updated comments and signatures for the constructor, Poll, Send, Checked, the key setters and the private helper. The message code is being changed alongside in the same spirit: null frames, enum sizes outside 1 to 4, and AdoptWireOrder on a non-empty message all throw EZMQError instead of asserting. I should check whether anything else in this file still includes or uses cassert.

Tests should pin down the key sizes 0, 1, 39, 41 and 80 for each of the three setters, with the exact message, and that 40 characters are accepted. For a default-constructed socket, Poll must return PollError, Send must return false and still null the message, and Receive must return null. Sending a null message must return false, and constructing with a null context must throw EZMQError.